Fetching a group's articles is slow because the engine reads them one at a time over a single connection to the news server. Pipelining several commands helps, but one connection still caps throughput, and many servers allow more. I want a run to fetch a group's articles over several connections at once. A run stopped or killed partway must still never leave a picture saved whose article the next run downloads again. A connection lost mid-run should not end the run or disturb the others. The window should show one coherent article's progress, not a jumble.

Today the article retriever only knows the engine state. It reads from `engine_.session`, takes the subject and line count from `e.article`, and stamps the command time in `e.pass.commandSent`. A reply that is empty on a dead connection goes straight to `e.NoteConnectionLost()`. Every status call (subject, "saving to" text, the lines-decoded bar) goes directly to `e.status`. That is fine while one thread owns everything. The group loop drives a single `ArticlePipeline` and calls `RetrieveOne`, which parses the overview line into `e.article`. A second connection therefore has nowhere to keep its own article, its own socket or its own timing.

So first I give each retriever its own state. It gets a `NewsSession&` to read from, its own `article`, its own command-sent time, and its own byte count for the article. The one-argument constructor delegates with `engine.session`, so the single-connection path keeps its current setup. The multi-connection path hands each lane its own session. `Clock` moves to the public section because the caller now passes the send time in.

I considered wrapping a whole retrieval in one lock. That would serialise the reads and throw away the point of several connections. I also considered giving each connection a separate engine state, but the journal, history, part store and counters really are shared by the run. So reading and decoding stay on the connection's thread, and only the steps that touch shared records take `e.work`. Bytes accumulate in `bytes_` and are added to `e.pass.bytes` under the lock, at least when the article breaks off or is too large. Where the complete case adds them still needs a look. For the status I record which retriever started most recently (`shownRetriever`). Only that one updates the subject, the saving-to text and the lines bar. Another connection's progress then never scribbles over the article being shown, and a hidden lane doesn't need the lock just to skip an update.

Connection loss and naming need care. With several lanes, one lost connection must not end or reconnect the run. The caller should give that lane's articles to the others, so loss reporting becomes switchable. Naming is subtler. Lanes finish out of order, and the read mark only moves past articles once everything before them is dealt with. If a later article's picture got its final name before an earlier one finished and the process was killed, the next run would fetch that article again beside a picture that already stands. So when deferring is on, the commit is packaged as a job and handed to the caller, to run once the mark covers it. That means splitting `Commit` into a job carrying copies of names, number, partial, group, directory, sender, subject and the text copy, plus a static `CommitPicture` that can run later without the retriever. `WriteTextCopy` becomes `TextCopy`, which returns the text for the job instead of writing it immediately. An `afterSaved` hook lets the caller chain its own bookkeeping.

Elsewhere this needs a per-lane queue with the deferred type, the connection lanes, and the group loop choosing the several-connection path when `connections > 1` and there is something to fetch. The engine state needs the `work` mutex, the shown-retriever pointer and the connection-count setting. The header comment on the engine state must now say which fields threads may touch and under what lock.

Tests should pin several things down. With several connections, no picture gets its final name before every earlier article is handled. A kill between decode and naming leaves only the temporary partial file. Losing one connection lets the others finish the group without ending the run. Byte and article counters add up across lanes. A 480 still returns `kLoginAsked`. A too-large article is still marked dealt with. With one connection, behaviour matches the current pipeline.